Texts that other programs write into text columns are turned into dates only when they look like "YYYY-MM-DD", optionally followed by " HH:MM" or " HH:MM:SS" (a 'T' may stand for the blank). Everything else must stay text. The recognizer enforces this with bounds checks spread across a long chain of conditions, which makes it hard to confirm that near-miss texts are rejected. I want the accepted shapes made obvious and the behaviour pinned by tests, covering both valid dates and texts that only resemble them, with no change to what is accepted.

Today IsoToDate parses through a `digits` lambda that checks its own bounds. The length checks are scattered: `text.size() < 10` comes after the year has been read, `< 16` comes after the hour, and `!= 19` comes last. Tracing every branch, only lengths 10, 16 and 19 can get through. A 17- or 18-character text fails the colon test or the seconds read, and anything between 11 and 15 fails the separator test, the hour read or the `< 16` check. So the behaviour is right, but proving it means walking every branch. The range checks on month, day and time sit in a separate statement at the end, away from the fields they guard.

I want the three legal lengths to decide the shape before anything is read. Once the length is 10, 16 or 19, every separator and digit position is known to be inside the text, so no read needs its own bounds check. A small fixed-width helper that returns -1 for any non-digit lets each field's syntax and range checks go together. Each field then has one place that says what it accepts. I considered keeping the lambda and only moving the length check first, but the lambda's out-parameter and per-call bounds test would then be dead weight. In the helper I subtract '0' as unsigned, so any byte below '0' wraps to a large value and fails the same `> 9` test. That covers a leading '+' or '/'. The day stays checked only against 1..31, as before. Checking against the month's length is a separate decision and not part of this.

The tail of the function stays as it is: DaysFromCivil minus kOleEpoch, plus the time fraction. The values before 1899-12-30 and at the extremes of the year range still depend on that part and need a look.

The recordset test should pin both sides. For accepted texts: the date alone, the 'T' form with minutes, a time before the epoch ("1899-12-29 06:00:00" read as -1.25), and the bounds "0100-01-01" and "9999-12-31 23:59:59". For rejected texts: a one-digit month, a one-digit second, month 13, day 00, hour 24, minute 60, second 60, 'X' as the separator, a trailing 'Z', slashes, a leading '+', and a dash in the time. Each rejected text should come back as VT_BSTR with its text unchanged.